The command-line tool can only convert logs into an output file; there is no way to simply see a trip's numbers, such as date, start, end and distance, for a set of logs. Users want a `--stats` option that prints a table of these numbers on stdout, with a total line last, in the order the run uses for the logs. Even with -q, the table still appears. With no output given it should write nothing else, and with -o it should also convert as usual. An unreadable log should fail with its name.

Today main builds a ConsoleProgressView, sets up the signal handling and goes straight into the conversion with options.logs. There is no path that only reads the logs and reports on them. The interrupt message also assumes an output path exists, because it always appends "; <output> was not written". Once a run can go without -o, that would print an empty path, so the suffix should only appear when options.output is non-empty.

I add a stats block before the conversion. It copies options.logs, orders the copy with sort_logs_by_start, so the numbers follow the run's order and not the command line, and fills a TripStats with the GMT setting through compute_trip_stats. It passes the signal stop flag so a long read can be broken off. If the computation fails, I first check whether a signal was caught and re-raise it, because that failure is not a read error. Otherwise I report "cannot read" with the log at the unreadable index and return kExitFailed. On success the table goes to stdout, with colouring or layout probably keyed on whether stdout is a tty. Without an output the run ends with kExitSucceeded. The table is printed whatever -q says, since it is the requested result, not progress.

The html run now fills TripStats too, for its profile, and the saved settings gain a key, so the settings-key count in the CLI test rises by one. The new test should pin these down. With -q alone the run exits 0, stderr is empty, the header line comes first and total is last, and no files are written. With -o, stdout is identical and the KML matches the known file. A missing log exits 1 with an empty stdout and the log's name on stderr.